Reading mailboxes happens one file at a time on the main thread, so large trees of mail files take as long as reading every file in sequence. We want a run to spread file reading across worker threads (chosen with -jobs=N, where 1 keeps today's behaviour). The day table can only be touched by the main thread, and the messages must still be counted in the order the walk finds the files, so the final report stays identical. A worker needs to read a file and keep its parsed messages for the main thread to count later, while still reporting the file's own problems.

Today readMailFile builds a Counts holding the options, the output, a reference to the DayTable and the RunTally. It opens the file, bumps tally.unreadable if that fails, and otherwise either unpacks or streams through a buffer of kReadSize bytes. The message handler calls countMessage straight into the table and tallies the result. So counting is tied to reading. A worker thread cannot call it without touching the shared table, and it cannot defer the counting either.

I want a second entry point, readMailFileKeeping, that reads exactly the same way but hands each MailMessage to a MessageKeeper callback instead of counting it. I could duplicate the read path, but that would mean keeping two copies of the open, unpack and stream logic in step. Instead I turn the table in Counts into a pointer and add a nullable keep pointer. The body of readMailFile moves into an internal readPath that takes Counts, and both public functions build their Counts and call it. The message handler branches on keep: when it is set, the message goes to the keeper and nothing goes to the table or to the tally. Everything else in the handler, such as setting heldMessages and announcing the path once a file holds more than one message, runs in both modes. Groups the file itself adds, such as being unreadable, still go to the worker's tally. Messages' fates are tallied later by whoever counts the kept messages.

The header needs functional and the message header. RunOptions gains a jobs field, 0 until the run sets a default. The walker, and whatever merges per-worker tallies and replays kept messages in walk order, still need to be written. I also need to check that output warnings from workers are safe to interleave. Tests should pin down that keeping mode sends every message, in file order, for both plain and unpacked files. They should check that an unreadable file still counts as unreadable in the given tally, and that a run with -jobs=1 and a run with several jobs produce identical tables and tallies.